Three desktop test suites (the SNI, fill and Wayland ones) each carry their own copy of the same JavaScript that reads the log-in page's first form back as one string. Any fix or tweak must be made three times, and the copies can drift apart. One shared way to read those values is wanted.

Today TestDesktopSni, TestDesktopFill and TestDesktopWayland each define a private valuesOf that calls harness_.evaluate with the same expression. It takes the first three elements of document.forms[0], maps a checkbox to its checked state and anything else to its value, joins them with '|', and converts the result to a string. The harness already owns evaluate, and all three suites share it, so the expression belongs there as a small inline helper, firstFormValues(targetId). I'd rather not build a shared test base class; that would tie three otherwise separate fixtures together for a single one-line query.

I keep each suite's valuesOf as a thin forwarder so that none of the call sites or expected strings have to change. The expression must stay the same character for character, including the slice(0, 3) bound and the checkbox mapping, so the existing comparisons such as "value|value|true" still hold. The helper's comment should state that format. No new test is needed. The three suites passing unchanged is what pins down the refactor.